There are two problems in the download jobs.

First, the job reuses one page buffer for every page. If a single page is far larger than usual, the buffer keeps all that memory until the job ends. The memory used should drop back once later, normal-sized pages arrive.

Second, a cancel that happens while images or symbols are being read from disk ends the run without any message. It should show the same "Download canceled." notice that a cancel during a download shows, so users get consistent feedback.

DownloadPage fills pJob->m_pageText through GetText on every page. This is intentional: after the first few pages the body fits into memory that was already reserved. The downside is that std::string keeps its capacity when it is refilled with shorter text. One huge page therefore leaves its whole allocation in place for the rest of the job. I plan to check the capacity before the loop, and if it is above KEPT_PAGE_CAPACITY, swap the buffer with an empty string. Calling shrink_to_fit is only a request and may do nothing, and clearing the string keeps the capacity, so the swap is the reliable choice. Normal pages stay under the limit and keep reusing the buffer. The test should check three things: a second small page keeps the same capacity, a page of KEPT_PAGE_CAPACITY+1 grows the buffer above the limit, and the next small page brings it back to the limit or below.

The cancel message currently lives in a private ShowCanceled inside the anonymous namespace. The loop in DownloadSymbols and the loop in CCardImagesTask::Run both check m_bCancel for items that need no request, and they return without saying anything. I will move the function out as ShowDownloadCanceled, declared in the PageDownload header, so those loops can call it. The existing tests that expected no message boxes on those paths need updating: the symbols test should expect exactly "Download canceled.", and the resumed-images test should expect the retry prompt followed by the cancel text.